Blitting is slower than it should be because every blit, stretch, rotate and mirror path has to find out whether the source image is a memory image or a DD image. Today that check walks the class hierarchy comparing class names, and with thousands of small blits a frame this cost shows up. Telling the image's kind apart should be cheap and uniform everywhere, with no change to what gets drawn or skipped.

In this file, BltRotated, StretchBlt (on both its paths) and StretchBltMirror each get the source with dynamic_cast<MemoryImage*>. When that fails they free the non-surface buffers and return. StretchBlt also uses dynamic_cast<DDImage*> to decide whether a hardware surface copy is possible. A failing or deep dynamic_cast compares type names up the hierarchy on every call. NormalBlt and DrawImageStamps already work around this with a typeid(MemoryImage) fast path, but that only helps an exact MemoryImage. A DDImage still pays the full cast. I'd rather put two virtuals on Image, AsMemoryImage and AsDDImage, which return nullptr by default and are overridden by the subclasses. That costs one indirect call, it is cheap for every subclass, and it replaces both the casts and the typeid special case.

The overrides in MemoryImage and DDImage still need checking. DDImage has to answer both queries, since it is a MemoryImage, and any other subclass that should count as a memory image needs its own override. Otherwise it silently stops drawing. The null-result branches keep their current behaviour. DrawRecorder::AddSource loses its const parameter, because the virtual isn't const. Tests should pin down that a plain MemoryImage, a DDImage and a non-memory Image each take the same blit path as before, including the DDImage hardware-copy path in StretchBlt.